Pages that a scan delivers are received and then dropped. The application has no way to save them to disk, and it cannot tell the user when the save drive is full or a page file cannot be written. The session now needs the application to report a drive's free space, create files, add bytes to existing files, remove files, and display a disk-space failure message. Thumbnails and previews can wait. What cannot wait is that queued pages must never stall a transfer that is waiting for them to be processed.

Right now the Windows host implements a single PageReceived callback with an empty body and a comment saying that saving, thumbnails and previews arrive with the page conversion. The SessionHost interface is losing that callback and the ReceivedPage struct. In their place it gets file and disk primitives (FreeDiskMB, RemoveFile, WriteNewFile, AppendToFile), display hooks (AddThumbnail, ShowTransferBuffer, RefreshPreview), StartConversion, and a new kDiskSpace transfer failure. The session now handles writing pages and queueing them in g_state.pageRecords, so the host only has to supply these operations on Win32.

For the disk primitives I'm using the plain ANSI Win32 calls. FreeDiskMB appends a backslash to the drive string so "C:" becomes a root path, calls GetDiskFreeSpaceExA, and returns the free bytes shifted down by 20 bits. If the call fails it returns 0, which matches the interface's "0 when unknown". RemoveFile first sets the attributes to normal so that a read-only leftover can still be deleted, then deletes the file. WriteNewFile opens with CREATE_ALWAYS. AppendToFile opens with OPEN_EXISTING and seeks to the end, so appending to a missing file fails instead of quietly creating one. That behaviour matches the test fixture's fake. Both write paths go through one small helper that writes the whole buffer, counts a short write as failure, and always closes the handle. The helper casts the size to a DWORD, which is probably fine for a single page. The kDiskSpace message comes from g_texts.Text(31). I still need to check that this entry really holds the disk-space text.

The risky part is StartConversion. The interface comment says the busy flag is already set when it is called, and there is a queue with back-pressure. If I stub StartConversion as a no-op, the session could wait forever on a queue that never empties. I could implement the conversion now, but that belongs with the thumbnail and preview work. Instead the stub walks the queue and calls RemoveFront until Front is null, or stops early if RemoveFront returns false. This mirrors how the fixture's single-threaded fake drains the queue. AddThumbnail, ShowTransferBuffer and RefreshPreview can stay as empty bodies for now.

The session tests exercise the host contract through the fixture. They should confirm that a full drive or a failed write produces kDiskSpace, that appending requires the file to already exist, and that a drained queue lets the transfer continue. The Win32 host itself is thin and is probably best checked by hand for the free-space value and for deleting a read-only file.